The image slicer quietly accepts whatever is typed into the tile-size boxes. "12.9px" becomes 12, "1e3" becomes 1, and "-3" becomes -3, so the user gets a slicing run they never asked for. Bad input should instead be refused with a clear line that names the box and quotes what was typed.

Output folders need fixing as well. They should never merge with an existing folder or with an earlier file of the same name. They should fall back to beside the image when the program folder cannot be written. The output should say where the tiles went, why a decode failed, and when a tile could not be written.

Today typedWholeNumber skips leading spaces and reads an optional sign. It collects digits, clamped to INT_MAX, and stops at the first other character. The whole part of anything is therefore taken, and input with no digits gives 0. SliceImages then sees 0 or a negative size and prints its single error line. A typo like "1e3" turns into a tile width of 1 with no warning, which is worse than an error. The root cause is that the reader cannot tell the caller that the text was not a whole number at all.

I'll change the return type to std::optional<int>. Spaces and tabs may appear before and after the digits. What is left must be digits only, or the result is nullopt. That rules out fractions, exponents, units and both signs. Overflow still clamps to INT_MAX, so a huge number stays a number and is not treated as garbage.

I could have kept the int return and used a sentinel such as -1. But 0 and negatives are already possible sizes that SliceImages handles, so a sentinel would be ambiguous. I'd rather have a separate tileSizeError(field, text) that builds the whole line: "错误信息：" + field + "必须是大于0的整数，“" + text + "”不是..\r\n". It returns an empty string when the value is a whole number of at least 1. The window can then join the two fields' errors, print them and return before building a request. After that check, dereferencing the optionals is safe. The rule also lives in one testable place instead of inside the Qt code.

The SliceImages contract needs rewording too. Each file gets its own new folder, made when its turn comes, in list order. When the base name is already taken on disk or by an earlier file of the run, the folder gets "(2)", "(3)" and so on. If the program folder cannot be written, the folder goes beside the source file and the output says so. Each success gains a line naming the folder. Decode errors carry the reason, and no folder is left behind when a file fails. A tile write failure now reports the two error lines and stops that file, where before the tile was silently skipped. The header comments need to say all of this, because the window and the tests depend on the line order.

Tests should pin down the parsing: "400" and " 64 " are accepted; "12.5", "1e3", "300px", "-3", "+7" and "" are refused; an oversized number gives INT_MAX. tileSizeError should give the exact message for "0" and "1e3" and an empty string for "5". The existing slicing tests need the new "切片保存在：" line. Further tests should cover the numbered folders for repeated names, the fallback when the program folder is unwritable, the decode reason for a missing file, and that a failed file leaves no folder.